The fuzz target for the text configuration reader only checks the strict reader. It never tries the tolerant path that the settings use to load a hand-edited file. That path should also be fuzzed. Arbitrary bytes must never throw there, and every unreadable line it reports must be reported only once, under a line number that actually exists in the file.

Right now the fuzzer feeds the bytes to the strict TextConfigReader. It reads every value of every group, round-trips it through a writer, and catches ConfigError as the only acceptable failure. Settings::Load now builds its reader with StrayEnd::Skipped and turns each entry of LineProblems() into a notice that quotes the line number. So a wrong number, or the same line reported twice, becomes a confusing message for the user. That contract needs a fuzz check of its own.

I'll add a second pass over the same bytes. It uses a fresh MemoryStream and a tolerant reader, then calls Settings::ReadFrom without a try block, so any exception crashes the fuzzer. I go through Settings rather than the generic walk because the numeric reads are where values that fail to convert get reported.

To get the line count, I count LF bytes and add one if the data is non-empty and doesn't end in LF. That matches the reader's new LF splitting, where a lone CR stays inside its line.

Each problem's Line must be between 1 and that count, and must not repeat. An unordered_set catches duplicates. Any violation calls __builtin_trap so the fuzzer reports it.